Calling a proxied callable from another interpreter does not treat exceptions as ordinary data. When an exception object is passed as an argument, or a callable returns one (for example a factory that builds a ValueError, or a StopIteration used as a sentinel), the value should cross as a plain object, just as it does for attribute reads. The point is that calls across interpreters behave as they would locally.

Right now install_foreign_slots calls install_call_slot when the proxied object is callable, and that existing call path probably converts arguments and results differently from how attribute reads do it. So an exception instance that is only data risks being raised instead of passed along. I am replacing it with a dedicated tp_call, foreign_call. It converts each positional argument with from_python_value and each keyword value as well. It does not iterate the keyword dict directly. It takes PyDict_Items first, because a conversion may run code and could change the dict while I walk it. In the owner, it rebuilds the tuple and dict with python_value_of and calls PyObject_Call. The result goes back through owner_result and answer with a result_shape, which is the same route an attribute read takes. I prefer this to patching install_call_slot, because attribute reads already have the value-preserving behaviour I want to reuse. Whether anything else still depends on install_call_slot needs a look.

The tests use new make() entries. f echoes its args and kwargs, ev returns a ValueError, and st returns a StopIteration. They should pin down that a returned exception and an exception passed positionally or by keyword both come back as values. They should also check that iter(st, None) driven through zip yields StopIteration instances instead of ending early. Plain calls also need coverage: mixed positional and keyword arguments, a None keyword value, star-unpacking, and an empty keyword dict.